The SPSS output is only written as a row-compressed .sav file. Users who want smaller files need the .zsav form, whose rows are deflated in blocks. That option is missing, so it should be offered and the output file should get the ".zsav" suffix.

Right now StatFormat has only Stata and Spss. statFileSuffix picks ".dta" or ".sav" with one conditional. For SPSS, StatFileWriter::begin always asks readstat for READSTAT_COMPRESS_ROWS. Nothing in that path can produce a .zsav. I could carry a separate "compressed" flag next to the format. But the suffix and the readstat compression setting both follow from the file kind, so I'm adding a third enumerator, SpssCompressed, and documenting it in the header. statFileSuffix becomes a switch that returns ".zsav" for it. begin picks READSTAT_COMPRESS_BINARY for that format and keeps the row compression for plain Spss.

The request also gains compress and loadingScripts fields. outputPaths has to report the real data-file suffix, not ".txt", plus any loading scripts. The overwrite check and the estimate both depend on those fields, so the format has to be set on the request earlier, in checkUserEdList. I still need to check where the request's format plus compress flag becomes SpssCompressed. Tests should check that the suffix is ".zsav", that SpssCompressed writes with binary compression while Spss still writes row-compressed, and that outputPaths lists the .zsav names.